Building query strings is wasteful: every form-encoded name and value is first made into its own temporary string and then copied into the URL being built. The encoding should go straight into the output, with unchanged bytes copied in runs. Results must stay byte-for-byte identical, including for spaces and percent signs.

Today quote_plus walks the input one byte at a time and returns a fresh string. append_pair and url_for_new_value then append that result to `out`, so each name and value gets an extra allocation and copy. I'll split the work. One function appends to a caller's string, and quote_plus becomes a thin wrapper that reserves space and calls it. The callers then write straight into `out`. Inside the loop I copy each maximal run of kept bytes (letters, digits, "_.-~") with a single append. Then I handle the one byte that ends the run: a space becomes '+' and anything else becomes a three-byte %XX escape.

The edge cases live in the run scan. A leading space gives an empty run. Consecutive spaces mean back-to-back non-kept bytes. A trailing escape ends the loop exactly at s.size(). The existing tests cover mixed text, kept characters and a trailing escape (the "%2F" that ends "ä&=/"), but not a leading space or a double space. So the new test should pin down " a  b%" → "+a++b%25", which covers a leading space, a double space, and a trailing percent sign.